When a container restores a by-value member in place, the stream reader today offers only the embedded-object read. That read fails on any back reference, and it does not check that the record's class matches the target. So a member that two containers of the same top-level object both list, such as a LUN held by a bind or change request, cannot be round-tripped. Reading such a member should accept a back reference to the target itself and should reject a record of another class before any field is read.

Today GetEmbedded reads the opening of a by-value record, reads the class ID without comparing it to the target's, and then registers the target in the table and reads the fields. Nil and any back reference fail the stream. The writer side can already emit a back reference through PutObject when the object was written earlier in the same top-level write. So a member shared by two containers comes out as '@' plus an index on the second occurrence, and the reader cannot accept it. I want a separate entry point, GetEmbeddedMember, so GetEmbedded keeps its stricter contract: nil or any back reference fails, and the class ID is not compared.

The body that registers the entry, nests depth and resets the table on an exception at top level moves into a private FillEmbedded that both readers share, so that logic is not duplicated. In the new reader, a back reference first needs its index bounds-checked; an index outside the table throws kBadReference. Index 0 must never count as a match. Otherwise the reference is accepted only when the table entry is the target object itself, and nothing more is read. Everything else fails the stream. For a full record, depth at or over kMaxObjectDepth, a classId different from target.isA(), or a missing '{' fails before any field is read. Tests should cover the shared member round-tripping, a reference to another object failing, and a wrong class failing. The LUN request tests probably also need a look to confirm that references at indexes 0 and 1 still fail.